The add-product screen claims to weigh products but doesn't. Opening it without a label quantity is supposed to start polling the scale, yet nothing reads the scale. Confirm is always enabled, the scale-picture tap for a manual reading does nothing, and closing the screen clears no price or tare. Products sold by the kilogram have to be typed in by hand. We want the screen to actually weigh kilogram-sold products when a scale is in use. It should keep confirm disabled until weighing allows it, honour the manual-read tap, and stop cleanly on close.

Right now startWeighing only sets m_pesando to false and m_confirmarAtivo to true. stopWeighing and _lerPesoManual are empty. m_taraTexto sits unused. AddProd_ScreenState::lendoBalanca is a static flag that nothing drives. So the header advertises weighing, and the screen never talks to the scale.

I'd rather not grow all the scale logic inside the screen class, so I'll move it into a PesagemProduto object. Each screen owns one, built from the product's code, sales unit and real price, plus the shared quantity controller. It also gets a predicate saying whether it may still act: not closed, still mounted, and topmost. The stacking rule forces this. A scan can open a second add-product screen above the first, and the keypad quantity follows the topmost, so only the topmost screen may write weights into the shared controller. The screen's accessors confirmarAtivo and pesando will just ask the object. The shared static lendoBalanca becomes a reference to the weighing's own static flag, so any existing readers keep compiling without a second, drifting copy. I'll also expose pesagem() and ballButton(), probably for tests and for the weighing indicator.

On opening with no label quantity, the screen starts weighing only when _usaBalancaKg says a scale is in use and the product is sold by the kilogram. Closing calls encerrar first, to stop the timer and clear price and tare, and is guarded by m_closed so it happens once. When the topmost screen closes, the one below has had its weighing switched off, so it must call retomar and weigh again from scratch. The mudou signal triggers a redraw unless the screen is closed. selecionarQuantidade selects the quantity text so the next entry replaces it.

Tests should pin down these cases. A non-kilogram product never starts weighing. A lower stacked screen does not write into the controller. Closing the top screen resumes the one beneath. Confirm enablement follows the weighing state.